The REFA order export gets several things wrong. A first export, before any fields have been chosen, writes files with no values. The automatic export does nothing when no export kind has been stored yet, and it fails silently. In the material demand export, bars cut from a stock remnant are merged with new bars of the same material and length and are counted as stock to order. The export dialog warns about the wrong file, because the file actually written gets the format's extension. The export should follow the quantity list, and the user should be told when nothing was written.

Today ExportEinstellungenLaden reads each kind's field list raw and falls back to an empty text when the key is missing. So before the user has ever saved export settings, both Material and Teile have no fields and the export writes empty rows. I want a missing key to mean "the offered fields in their default order": MaterialFelder() for the material kind and TeileFelder() for the parts kind. A key that is present but empty must stay empty. That means I have to tell the std::optional from readRawValue apart and not collapse it with value_or. Because the lambda art is shared by both kinds, I set a captured default list before each call rather than adding a parameter. An empty list that the user chose deliberately should not write a useless file. REFADatenExportieren will refuse it with a message naming the export and pointing to the export settings.

MaterialDatensaetze groups plans only by material (case-insensitive) and length. A bar cut from a remnant therefore adds to the same line as a purchased bar. DatensatzErgaenzen then computes Disposition as Auftragsmenge minus Lagerbestand, clamped at zero, so remnant bars look like something to order. The parts kind already carries a remnant marker built from p.Daten.RestID. I pull that expression into a small restText helper, use it in both places, and make RestID part of the material grouping key. In DatensatzErgaenzen, a record with a RestID gets Disposition 0, also when the remnant's stock has since dropped to zero. DatensatzErgaenzen probably already looks up the remnant's supplier, article number and stock from RestID, as it does for the parts kind, but that still needs a look. The header comment on TDatenRec::RestID has to stop saying "parts kind only".

The format-to-extension switch lives at the end of REFADatenExportieren. The dialog needs the same mapping to know which file will really be written. I move it into zielFuerFormat, which returns an empty string for an unknown format, and expose REFAZieldatei for callers. Checking the format up front also means no records are built for an unknown format, and the write becomes a choice between mappeSchreiben and textSchreiben on the computed target.

In AuftragExportieren, the automatic path passes einstellungen.ExportFilterIndex straight to REFAExportieren, which does nothing for values other than 1 or 2, and its result is ignored. Before the first manual export the stored index is probably not 1 or 2, so nothing happens. I map anything other than 2 to 1, the material demand, and show a message naming the file when the export returns false. I considered clamping as the dialog does, but only 2 should select parts. Everything else, including a missing value, should mean material.

The dialog's own overwrite check tests the name the user typed, not the name with the format's extension that is actually written. After the dialog returns OK, I compute the real target with REFAZieldatei, using filterIndex 2 as the parts kind. If that file exists, I ask with MessageDlg and stop unless the answer is mrYes. An empty target, for an unknown format, skips the question, and the export itself then returns false.

Tests should cover several cases. Loading settings with nothing stored must yield the default field lists, and the round trip of stored settings must still hold. A first export must write the default header and values with no messages, while an emptied field selection must produce the message and no file. Two material plans of the same length, one from a remnant, must give two lines. The remnant line must show Disposition 0, and it must stay 0 when the remnant's stock is 0.